The win-chance panel says "no hands left in the range" in two different cases. One is a range that loses every hand to the known cards. The other is a range that has hands left but cannot give every opponent a hand at the same time, for example KK against three opponents. The second case needs its own wording.

A pasted range can also be huge. Today the error tooltip quotes the whole bad piece, and an overlong range gets no clear message. The same goes for an overlong range stored in the settings file. Players should get short, accurate messages in all of these cases.

Right now `winChanceNoteText` maps `WinChanceNote::NoDeal` to "no hands left in the range". The view shows `NoDeal` in the final result when no deal is found in the time given. That covers an empty range, but it also covers a range where each opponent alone could get a hand but all of them together cannot. I'm splitting the note. `RangeEmpty` keeps the old sentence, and `NoDeal` gets a new one saying the range leaves no way to deal every opponent a hand. The header comments need to match. The view, and probably the job, have to pick the right note. A test should type KK, set three opponents, and expect the new sentence, while AhAd still gives the old one.

`rangeProblemText` quotes `error.piece` as it is. A paste can make that piece almost the whole text. I'll cut it to 60 characters, keeping 59 and adding an ellipsis, so the tooltip stays readable. The parser now reports `RangeError::Problem::TooLong` once the text passes `kMaxRangeCharacters`. The message for that quotes the limit and not the piece, because that error carries an empty piece. The parser test pins the boundary: the same trailing bad piece gives `UnknownText` at one length and `TooLong` when the padding is one blank longer.

A stored range over the limit also needs a message. I'm adding `storedRangeTooLongText(location)`, which names the `opponentrange` setting and its file and says the win chance is counted against any two cards. The view calls it in `applyStoredChoices`, clears the range, and sends the message through a queued call so it appears in the stored language.